Starting Velloro to render from the command line is slower than it should be, because the program always loads the whole widget toolkit and window code even when no window will open. A render should start as fast as a plain Qt program. Launching is also too loose. --render or --help only count as the first argument. Render options given without --render quietly open the window. Starting without any display ends in a Qt abort. The launcher should instead give a clear message and a failing status in these cases, and it should hand named files on to the window.

Right now main includes QApplication, QIcon, the main window headers and the Qt platform seam, so the executable links Qt Widgets and all of the window code. When wantsCommandLine sees a command-line run, main builds only a QGuiApplication and calls runRenderCommand. Even so, the dynamic loader has already pulled in every widget library before main starts. That load time is what makes a headless render slower than it needs to be. wantsCommandLine also looks only at the first argument. Anything else falls through to the window path, where the arguments are never read.

I will move the entire window start into a separate shared library with one extern "C" entry point, runVelloroWindow. The executable then needs to link only Qt Core and Gui. The entry point takes argc by pointer because QApplication keeps a reference to it, and it also takes argv and the list of files. The library holds what main does today: the rounding policy, QApplication, the names, the desktop file name and icon, the QtPlatform seam, startVelloro, and the VELLORO_DRAW_TO check. The high-DPI rounding policy has to be set before any application object exists, so it moves with the QApplication. It must not stay in main, because the render path never wanted it anyway. I could split into a second executable instead, but one program name with a --render switch is the interface users already have. Loading a library beside the engine library fits how the program already locates the engine through programLayout.

To find the library, main needs the program folder before any application object exists. QCoreApplication::applicationDirPath would need one, and an application object needs the platform, which the folder decides between. So I resolve /proc/self/exe with QFileInfo and canonicalPath, which is Linux-specific. It is probably acceptable, since dlopen already ties this path to POSIX. The library's file name and the entry symbol name should come from a shared header, window_entry.h, so the two sides cannot drift apart. The function pointer type comes from decltype of the declared entry. I open the library with RTLD_NOW, so a missing symbol fails at load time rather than halfway through startup. If dlopen or dlsym fails, the dlerror text goes to stderr with a "Velloro: " prefix and main returns exitStatus::Failed.

Before loading anything, main checks the arguments and the environment. wantsCommandLine will accept --render, --help, -h or --version in any position. A new windowArgumentProblem rejects the first word that starts with a dash. It uses the part before any '=', so a known option with a value still reports that option's name. A render option produces "needs --render (see --help)", and anything else is reported as unknown. Main then returns exitStatus::BadArguments. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main says the window needs a display and suggests --render, instead of letting Qt abort. QT_QPA_PLATFORM counts so that offscreen runs, such as the VELLORO_DRAW_TO installation check, still get through.

The remaining arguments are all plain files by that point. startVelloro gains a handedFiles parameter defaulting to empty, and the new library passes the files to it. For now startVelloro marks the parameter [[maybe_unused]], so actually opening the files is later work. The build needs to produce the window library next to the engine library and link Widgets only into it. Packaging probably needs a look so that the library gets installed.

Tests should cover wantsCommandLine with --render after a file name. windowArgumentProblem should return nothing for plain files, the "needs --render" text for a known option and for a known option written with '=', and the unknown-option text otherwise. The installation check under offscreen with VELLORO_DRAW_TO should still save a BMP through the loaded library. Checking the executable's linked libraries would confirm that Widgets is gone from it.